When a money form is changed or deleted, the action first checks that the form is still stored exactly as it was loaded. It does this by re-encoding the loaded record and comparing that with what is stored now. If a record's bytes do not come back identical after decoding and encoding, an untouched form is reported as changed by someone else, and the user cannot act on it. The check should compare against the bytes that were actually read. The register-entry lookup by number, repeated in several places, should also behave the same way everywhere.

Today ACT_ON_FORM receives the loaded form only as a decoded KinShinseiTranRecord. Under the request hold it reads the register entry through its own read_records call on SHINSEITRAN, keyed with key_text on an ENTRY_NUMBER width constant defined locally. When writes_form is set, it re-reads the form with FORM_READ and compares the first record with loaded.encode(). A failed read becomes FormUnreadable. No record, or different bytes, becomes FormChanged.

The weak point is loaded.encode(). It is a reconstruction, not what the table held. If any field does not survive decode followed by encode unchanged, the comparison fails even though nobody touched the row. Padding, trailing content or bytes the record type does not model could all cause that, though I haven't confirmed which records are affected. The user then gets a false "form changed" stop. I could try to make encode a perfect inverse of decode, but that is fragile and hard to guarantee for every record. The sound fix is to keep the bytes FORM_LOAD actually read and compare against those.

So the loaded form becomes a pair: the decoded record, plus its stored bytes. FORM_LOAD already builds it from r.records.front(), and ACT_ON_FORM takes a const app::LoadedForm&. I take the number once from loaded.record.SHINSEINUMBER for the hold, the entry read and FORM_READ. The kind comes from loaded.record.DENPYOTYPE, and the FormChanged test compares against loaded.stored.

For the entry, I use the shared SHINSEITRN_READ(number) rather than a local read_records call. The register code now uses it in registered(), and it keys the same way with key_text on the entry number width. That makes the local ENTRY_NUMBER constant unnecessary here, and the same goes for the other form file. The returned outcome keeps the existing mapping: Failed becomes EntryUnreadable and None becomes EntryMovedOn. Otherwise its bytes are moved into entry_before. The decode and compare against the expected statuses after that stay as they are.

Callers that pass st.LOADED need a look, since the type they hold changes with FORM_LOAD. Tests should cover four cases:
- A stored form whose bytes do not round-trip through decode and encode must not stop with FormChanged when it is actually unchanged.
- A form genuinely altered or removed between load and action must still give FormChanged.
- An unreadable forms table must give FormUnreadable.
- For the entry: a missing entry gives EntryMovedOn, an unreadable one gives EntryUnreadable, and an entry with a status outside statuses also stops as EntryMovedOn.